When a destination folder is moved away and made again partway through a run, files planned after that point find their names free on the drive and take them, even though the catalog already records those names for other files' copies. The catalog can then hold two verified rows at one path. A later repair can also move aside, as damaged, a good copy that is really another file's verified copy. Naming and repair should respect the names the catalog records at the destination, so no path ever belongs to two files and no good copy is moved aside.

Today, choosing a destination name looks only at the drive, through the file seam. If something is at the planned name, the planner compares it or picks a collision name; if nothing is there, the name is taken. The catalog's `destination_file_states` rows are not consulted while names are being chosen. So when a folder is swapped mid-run, every name the run has already recorded in it looks free again. The next card file with a clashing name gets the plain name and ends up verified at a path another file's verified row already holds. Repair has the same blind spot. A copy whose bytes differ from the asking file's row is treated as damaged, even when they match another file's verified row at that name.

What I need in this file is an in-memory index of the names recorded at the primary destination, with enough per row to decide whose a name is. For each row I keep the file id, the xxh64, and whether it is verified. The index is keyed by `dest_rel_path` and read once per folder rather than once per file. The range query selects rows whose path is at least "folder/" and below "folder0", since '0' is the character right after '/'. That takes in the folder and everything beneath it without a LIKE pattern that might trip over '%' or '_' in names. An empty folder means the whole destination. `holds` skips a read when an earlier read already covers the folder: an empty entry, the same folder, or an ancestor followed by '/'. The character index there is in bounds, because the folder starts with the read entry and is not equal to it.

Checksums are stored as text, so I parse them as hex after trimming spaces, and reject empty or partly numeric text. A row whose checksum can't be parsed gets 0, so it almost never matches real bytes. That keeps its name held against a file instead of silently freeing it.

Inside one run, names handed out but not yet written must also count, because the swapped folder loses those too. `give` records them keyed by card path and replaces the hash if the same card file is named again. `others` filters out the asker's own claims. A claim from this run is the asker's when its card path matches. A catalog row is the asker's when its file id matches the asker's files row, if the asker has one. Lookups need names relative to the destination root in the same spelling the catalog uses. `name_below_root` takes a cheap string path when the root is a plain prefix, ending in '/' or followed by one, and otherwise falls back to `path_relative_to_root`.

The callers need work too. `CatalogDb::copy_planner` has to take the destination root and build this index alongside the card copies, so loading the card copies gets split out for `check_file`. `plan_destination_path` has to take the claims at each name and treat a name as kept unless every recorded hash equals the source's. A repair should leave a file alone when its bytes, read from the medium, match another file's verified row, or when it can't be read at all and another file's verified copy is recorded at its name. I still need to check that every path through planning passes claims consistently.

Tests should pin down two things. The first is a run with three camera folders of identical names colliding in one folder, which is swapped after a set number of renames. After it and two more runs, no path should hold two verified rows. The last run should copy nothing, and nothing should appear under damaged or moved-aside. The second is a repair case where a failed row's name holds either another file's verified copy or the file's own bytes. In both versions nothing should be moved to damaged.